Menu entries show their keyboard shortcut twice. The key is written into the menu text after a tab, and Qt shows the bound shortcut as well. Several common commands also have no keys: the placement tools, Delete, select all, compile, run, step, pause and stop. Add these keys and show each one once in the menu. Plain letter keys and Delete must act only in the design view, so typing in the module tree or other docks does not trigger a command.

Today the menu text in the command table carries the key after a tab, for example "新規作成\tCtrl+N(&N)". The main window uses that text as the action text and also binds Ctrl+N as the shortcut, so the menu shows the key twice. I want a small helper, MenuLabel, that drops everything from the tab up to the mnemonic and keeps a trailing "(&N)". The result is "新規作成(&N)". Text with no tab stays as it is, and so does a mnemonic placed before an ellipsis, as in "名前を付けて保存(&A)...". A tab with no mnemonic after it, as in "すべて選択\tCtrl+A", leaves just the label. The test should check these cases and also check that no command's label still contains a tab.

Giving the tools single-letter keys (R, S, C, I, O, A, M) and Delete a plain Del creates a risk. With window-wide shortcuts, typing "A" in the module tree would pick the arc tool. I want ShortcutOnlyInView to say whether a command's keys are plain keys, a letter or Delete. The window can then scope those keys to the view. Because those shortcuts are not bound to the action, the window can write the key after the menu text itself. F7, Shift+F5, Pause and Ctrl+A stay global. A table-driven test fixes that split.